Every property page (light, actor, camera, material colour/flags/texture, object general/bounding box) decides on its own when to fill its controls from its object. Each one repeats the same activation override and the same "fill now if shown, otherwise later" handling when it is given another object, and the copies already differ in small ways. I want one shared, documented rule for when a page fills itself, so the pages stay consistent and new pages get it right without copying code.

Today each page overrides OnSetActive. The material colour, flags and texture pages and the object general and bounding-box pages call the base activation first and then FillControls every time. The light and actor pages fill only when their own m_refreshPending is set, and they do it before the base activation. Their setters (SetLight, SetActor) either fill at once when IsActive() is true or set that flag. The material and object setters only fill when active; they rely on the next activation's unconditional fill. It is the same policy written several ways.

I'll give CBasePropertiesPage a constructor argument that picks one of three modes: never fill, fill when stale, or always fill. OnSetActive will check it and then fill. A stale flag that starts true means the "when stale" pages fill on their first activation. A protected Retarget() will fill at once while the page is shown and otherwise mark it stale. Every setter then shrinks to assigning its object and calling Retarget(). I prefer this to a virtual "should I refill" hook because the pages differ in only this one choice. Every subclass constructor has to pass its mode: Always for the material and object pages, WhenStale for light and actor, and probably for the camera page, which still needs checking. The m_refreshPending members and the OnSetActive declarations in those page headers have to go. One small change is that the Always pages now fill before active becomes 1. FillControls holds back write-back either way, so this should not matter.

Tests should cover these cases. An Always page fills on every activation. A WhenStale page fills on its first activation and not on the next. It fills again after being retargeted while hidden, and fills at once when retargeted while shown. No fill sends anything to the document.